The text-format importers (Trimble GGK and PJK, Leica, Geodimeter/Geotronics label files) talk to the user through the port the document carries. That means an import cannot run against anything but the document's own user interface. Tests and headless batch runs cannot pass in a scripted or silent port. It also hides which code actually talks to the user. The same is true of the NMEA, tide, raw and Brivel importers. Every import entry point should accept the user interaction channel from its caller. All messages, questions, progress and recalculation during the import should go through that channel, with unchanged wording and behaviour.

Today the line-based importers and the Geodimeter reader reach the user through `doc.Port()`. Examples are the "N Positions imported" info message and the date and time read-failure warnings. Opening goes through `BeginImport(doc, ...)`, read errors through `ReportReadError(doc, file, full)`, and the empty result through `ReportNothingImported(doc, ...)`. `Recalculate(doc)` closes each import. The "Use line breaks(4=0)?" question in `ImportGeotronics` also goes through the document's port. So the document acts both as the data and as the way to the user, and no caller can choose where messages and questions go.

The sibling importers (NMEA, tide, Vivoz/VK Raw, Brivel) are being moved to take a `UserPort&` parameter. The helpers they share, `BeginImport`, `ReportReadError`, `ReportNothingImported`, `ConfirmPositionKinds`, `Recalculate` and `Restore`, take the port explicitly as well. `ReportReadError` and `ReportNothingImported` drop the document argument entirely, which suggests they only ever used it to reach the port. This file has to follow those new signatures. The aim is one consistent rule: the caller supplies the port and nothing inside an import reaches for `doc.Port()`.

In this file, `ImportLines` gains a trailing `UserPort& port`. It passes the port to `BeginImport`, `ReportReadError`, `ReportNothingImported` and `Recalculate`, and posts the count message on it directly. The three public wrappers `ImportTrimbleGgk`, `ImportTrimblePjk` and `ImportLeica` simply forward it. I leave the `LineFn` callbacks alone: `TrimbleLine` and `LeicaLine` only touch the document and state. Widening their signature would ripple through the Leica lambda for no gain. For the Geodimeter reader, I store a `UserPort&` member next to `doc_`. The constructor gets a port argument, and `Date` and `Time` warn through `port_`. The header needs the new member declared, probably between `doc_` and `state_` to match the initializer order I write. Otherwise the compiler warns about reordering. `ImportGeotronics` then asks the line-break question and passes the port to the reader, `BeginImport`, `ConfirmPositionKinds`, `ReportNothingImported` and `Recalculate`.

An alternative would be to keep `doc.Port()` and let tests swap the document's port. That keeps the hidden coupling and makes the port's lifetime depend on the document. The explicit parameter is what the rest of the importers are moving to, so I follow it.

Behaviour should not change. The message texts, the early return when `BeginImport` does not yield `Imported`, the `Refused` return after `ConfirmPositionKinds`, and the NeedsSort/Recalculate ending all stay as they are. The zero-count path in `ImportLines` still returns `Imported` without recalculating. Beyond this file, the headers declaring these functions and `GeodimeterReader` need updating. The import dispatch that calls `ImportTrimbleGgk` and the others must pass a port, probably the one it used to get from the document. Any other `GeodimeterReader` construction sites need a look too.

A test should run each importer against a recording port and a small file. It should check that the count message, the read-error and nothing-imported reports, and the Geodimeter date/time warnings arrive on that port with their exact text. For `ImportGeotronics`, a scripted answer to "Use line breaks(4=0)?" should be consumed from the supplied port, and a "no" to the position-kind confirmation should return `Refused`.